The race database decodes each CP932 line again every time it is read, which makes scanning records slow. It should decode the file once and still fit in modest memory. When built from raw bytes, a line that is not valid CP932 should read as empty while every other line and header still reads normally.

Today RaceDatabase keeps the raw CP932 bytes in bytes_. It indexes line starts by byte offset and finds headers by comparing the first two bytes with kHeaderMark. Each Line() call decodes its slice afresh, and the record reader calls Line() for every line, building a new string each time. Decoding everything up front into UTF-32 lines would cost over four times the file. So I will decode once into a single std::u16string, which is less than twice the file, and widen a line only when it is read. A ReadLine that fills a caller's string lets the record reader reuse one buffer. Header detection becomes a check that the line's first UTF-16 unit is '◎'. Every recorded line start lies inside the text, so that index stays in range.

FromCp932 no longer gets pre-checked input. It first tries to decode the whole text. If that fails, it decodes line by line, splitting on '\n' and keeping the newlines, so that one bad line becomes empty and the others survive. The whole-text decoder has to agree with the line decoder, so I need a separate test comparing the two. This test should build five lines: two headers with their bodies and a malformed line between them. It should pin that the middle line is empty, that both headers count, and that each body is still found.